The kmz command's export still writes a temporary KML and contour pictures into a temporary folder before it packs the archive. It depends on --temp-dir, $TMPDIR or /tmp, and it fails with "Couldn't create a temporary file." when that folder is unusable. The export is being reworked so that it keeps its document and pictures in memory, reads a shared, unchanging snapshot of the survey, reports progress through a job, and returns its own status. The command should follow that rework and make no temporary files. It should still accept --temp-dir so existing scripts keep working, and it should still name the right file when it reports a failure.

Today the command reads the survey and borrows it by pointer into GoogleEarthExportRequest. It sets request.temporaryDirectory from temporaryDirectory(in->temporaryDirectory) and hands the request a raw pointer to a TerminalProgress. When the export ends, the local helper exportStatus turns the GoogleEarthExportOutcome, with its Exported/Cancelled/Failed enum and message string, into a Status. It does this by comparing the message text. The geo-reference messages become inputRefused against the survey path, kNoTemporaryFileMessage becomes outputFailed against the temporary folder, and everything else becomes outputFailed with no subject, which finishWith then ties to the output.

Classifying failures by matching message strings is fragile. The export's interface is also changing under this file. The request now takes a std::shared_ptr<const Survey> instead of a borrowed pointer. It no longer has a temporaryDirectory or a progress field. exportGoogleEarth takes a Job, and the outcome carries a Status directly. So exportStatus has no enum left to switch on, and the temporary-file case it handles cannot happen any more. I can delete it, and with it the numbered_file include, which probably only existed for the temporary folder. The include list should be checked for anything else it supplied.

For the survey, I take the read result by value, move its survey into a make_shared<const Survey>, and keep a const reference to it for the checks that run before the export. Those checks are the access-point list and the geo-reference test. The read result therefore can no longer be const. I build the Job from the TerminalProgress, and cancellation still arrives through it after enterWritingPhase.

The status needs care. According to the new outcome contract, the builder's InputRefused carries no subject and means the survey, while OutputFailed names the output as its subject. I use status.subject when it is set. When it is empty, I use in->input for InputRefused and the output path for anything else. That matches the old behaviour for the geo-reference refusals and still names the output for write failures and missing icons. For a cancel the subject probably does not matter, but an empty subject falls back to the output path, as finishWith got before. The success path and the stderr reason printing stay as they are.

I considered removing --temp-dir outright. Scripts pass it, though, and CLI11 would reject an unknown option, so I keep it and change its help to "Accepted and unused". in->temporaryDirectory is still parsed and simply ignored. The comment before the writing phase has to stop describing a temporary KML and pictures and say instead that only the output is written, through the atomic helper.

Tests should pin these points down. A kmz export succeeds when --temp-dir points at a folder that does not exist, or one that cannot be written to, because it is ignored. No CVtmp files appear anywhere. A survey without a geo-reference is still refused with the survey path as subject. Both of the last two need checking against the command's existing tests. A failure while writing the archive names the output. A cancel still ends with the cancel status and leaves no partial output. The benchmark and the reader tests already move to the Job-based API, and any other caller of exportGoogleEarth probably needs the same update.